The network tests carry their own copies of helpers that the terminal and window tests also have: starting a capture through the file dialog, reading back the capture file, waiting for bytes at the far device, building a byte block of all values, typing and sending a command, and checking that exactly one error box with a given number appeared. The copies have started to drift, and a fix in one place does not reach the others. The network tests should use one shared set of these helpers, and their data tables should say what each row means.

Right now TestNetwork defines its own allValues (with std::iota, which is why it pulls in <numeric>). It also has startCapture, which sets rig->dialog.choices and clicks "StartRec". captured opens the file itself and returns "<missing>" on failure. atDevice loops on pty->receive with a 10000 ms QDeadlineTimer, then makes one last processEvents and a 50 ms read. Two tests send a command by setting SendWin's text and clicking "send_win". The reconnection test checks for the 8021 box by comparing boxes.shown's size and then doing a startsWith on "Kavro|Critical|Ok|Fehler 8021: ". The terminal and window tests repeat almost the same code with small differences, so each copy is a place where a fix can be missed.

The Rig already knows the dialog, the controls and the window. It is the natural owner of startCapture, captureStopped and send, and the fake message box collection fits toldOnly(error, more). That check means exactly one box was shown and its text begins with the error reporter's prefix for that number, followed by the optional extra text. The file-level helpers that don't need the rig, allValues, contentOf and receiveWhileRunning, belong in the shared support header, which this file now includes. I prefer this to a common base test class. The three test classes have different fixtures (pty, dir, port), and free functions plus Rig members stay usable from all of them without inheritance.

Some details need care. captured() used to return "<missing>" when the file could not be opened. It will now defer to contentOf, and I still need to check what that returns for a missing file so that the QTRY_COMPARE on "before\r\nafter\r\n" keeps failing clearly, not by accident. atDevice becomes receiveWhileRunning(*pty, n, 10000). The old version kept reading briefly after reaching n bytes so that extra bytes showed up in the comparison. I need to confirm the shared helper does the same, or the "RESET was not kept" check gets weaker. toldOnly also asserts that the count is exactly one, which the old code did as a separate QCOMPARE, so nothing is lost. The failure message will join all shown boxes, which helps more than printing only the first.

In settingsReachDevice the "stop" column currently holds the radio button names "zwei" and "eins", and the check compares stop == "zwei" against CSTOPB. A bool column, twoStops, states the intent directly. The control name is chosen from it when the button is checked, and the CSTOPB comparison becomes a plain bool equality. Each row then fits on one line. In refusals, the "otherbaud" row passes an empty literal. I'll write QString() so the empty expected message has the column's type explicitly and the row stays on one line like its neighbours.

Other things must move with this. The terminal test drops its click helper and its own capture code. Its long-send test switches to receiveWhileRunning, and its twelve-line data uses numberedLines. The window test drops startOn and checkStopped in favour of rig->startCapture and rig->captureStopped. captureStopped returns a bool, so call sites wrap it in QVERIFY. The Rig header gains filenumbers.h, probably because it now calls files().isOpen itself.

The tests themselves should pin down the same behaviour as before: the line-ending bytes at the device ("AT+X?\r\n", "AT\r"), the stop bits and speed from tcgetattr, exactly one 8021 box while disconnected, and the capture content across a reconnect. Nothing in the behaviour under test should change; only where the helpers live.